Property pages and the property sheet each keep their own record of their child controls. Data exchange reaches into pages directly and works on Qt widgets. Because of this, the data-exchange routines (DDX_Check and the text transfers, AcceptsName, the remembered loaded bytes) can only run against a property page. They cannot run against any other kind of window, and they cannot be used without Qt types. Pages and the sheet should both be treated as framework windows with controls looked up by ID. That way data exchange works on any window and no longer depends on Qt.

Today CPropertyPage keeps two collections of its own. m_controls is a vector in template order, and m_byId is a map from control ID to widget. CreateControls fills both, and GetDlgItem and Controls read from them. DataExchange holds a CPropertyPage pointer and hands out raw QWidget pointers. The loaded-bytes memory is a Qt dynamic property on each widget. The sheet wires its OK and Cancel buttons with direct connect calls. So every piece of this is tied to pages and to Qt.

My plan is to make CPropertyPage also derive from Window and install a qt::QtWindow implementation in its constructor. CreateControls then registers each placed widget with that implementation via AddControl, passing control.id. GetDlgItem and Controls become thin forwards to the implementation's Widget(id) and Widgets(). This keeps the existing typed GetDlgItem template and the template-order guarantee of Controls. The other option would be to keep the page's own map beside the window's, but two copies of the same data could drift apart. UpdateData now passes *this to DataExchange as a Window&.

One edge case is ID 0. The old code kept zero-ID controls in the vector but left them out of the map. AddControl probably has to preserve that rule, and I need to check it. Fail now takes an ID and focuses through Item, so a missing control must be harmless there. The sheet registers IDOK and IDCANCEL and uses Map for them. Tests should pin down that Controls keeps its order, GetDlgItem(0) and unknown IDs return null, and loaded bytes come back unchanged.